A row's record only knows the seven classic fields (title, artist, track and the rest). Anything else a tag holds, such as a track total or further items, cannot be read, set, batch-filled or used in macros, and a name or tag macro can only refer to a field by its one-letter placeholder. Records should carry every field the shared field table lists. Macros should also accept "/{key}" for any field in that table. A total that also appears inside its number's text ("3/10") must never disagree with it. Otherwise a save can write two conflicting totals.

Right now TTagRec::TagValue and SetTagValue accept only codes below kTagFieldCount and map them through RecordField to member strings. Any other code reads as empty and writes nothing. MacroCode scans kRecordFields for a letter. ParseMacro recognises only a slash followed by one character. Expand walks codes 0 to kTagFieldCount, replacing "/" plus the letter. It strips "/total" from the track alone when building a name, then zero-pads it. ApplyMacroItems drops any item whose kind is kTagFieldCount or higher. Everything is tied to the seven.

The field table from FieldTable already describes more rows: kinds such as NumberOfTotal and Total, a key, an optional letter, and frame and item ids. I want the record's code to simply be the row index in that table. The first kTagFieldCount rows keep their members. Rows past them go into a vector, More, indexed by code minus kTagFieldCount. I prefer this to a map keyed by string because every existing caller already speaks in uint8_t codes. Macro items and SetFields can then just extend their loops to FieldCount(). Rows that are not in More read as empty. Setting an empty value past the end does not grow the vector, so records stay small. Codes at or above FieldCount() are ignored. ClearTagValues must clear More too. One thing needs a look: kLiteral and kMacroIgnore must stay outside the range of row indexes, since both share the uint8_t space.

For macros, I add a helper that recognises either "/"+letter or "/{key}". It only treats "/{key}" as a placeholder when the key resolves through FieldRowOfKey. An unknown key or a missing closing brace stays literal text, and the scan moves on one character at a time. MacroCode has to skip rows whose letter is 0, or a NUL in a macro would match. Expand likewise replaces a letter placeholder only when the row has a letter, and always tries the key form. Stripping after the slash now applies to every NumberOfTotal row when forName is set. Zero-padding stays on tfTrack only.

The awkward case is a total that is also visible inside its number, as in track "3/10". When a Total row is set, I find its NumberOfTotal row by matching id23 and ape. If the number's text has a slash and the part after it differs, I rewrite the number: an empty total removes "/…", and otherwise the part after the slash is replaced. The save side needs matching care. CopyValuesToTag should set totals first and the number after them, so that a number the user typed as "3/12" wins. ValuesFromTag reloads every row through GetText. The APE writer probably needs its own handling of the track total, plus its extra-item bookkeeping, which still needs checking there. SetChangedField has to go through GetText and SetText.

I also want key-based access for callers. FieldValue, SetFieldValue and RecordFieldRow resolve a key to a row. SetTagItem snapshots every row's text before changing a raw item in the tag, then copies back only the rows whose text changed, so the user's other unsaved edits on the record survive. It fails with an error text when the tag has not been read.

Tests should cover these cases:
- A value set on a row past the seven reads back, and the record is cleared by ClearTagValues.
- Setting the track total with track "3/10" yields "3/12", and an empty total yields "3"; a track without a slash is left alone.
- "/{key}" expands in both tag and name macros and parses into the right code, while "/{nope}" and "/{" stay literal.
- A name built from a NumberOfTotal row drops "/total".
- SetTagItem leaves unrelated edited rows untouched.